The tests reach into form internals through public member pointers such as cmdOk, lblMessage, lsvData and txtConsole. This ties every test to how each form declares its controls. Tests should find controls the way a user sees them, by object name, so that forms can keep their widgets private. The progress-window test should also check that once "OK" is enabled, "Cancel" is no longer shown beside it.

In the MainWindowTest setup, a timer walks the frmMessage children of the main window. It reads m->cmdOk to tell whether the operation is still running and reads m->lblMessage for the finished text. It then presses Enter on cmdOk, or clicks cmdOk, to close the window. Each of these accesses needs the dialog's widgets to be public members. I replace them with lookups through the shared Named<T>(parent, "objectName") helper, which the other test files are switching to as well. That way the tests depend only on object names and not on header layout. The other route would be friend declarations or accessors on each form, but that widens the production interface for the sake of tests.

The focus check compares QApplication::focusWidget() against the looked-up button. The lookup has to return the same pointer the form owns, which it should because it finds a child by name. Probably Named fails loudly when a name is missing or has the wrong type, so a rename shows up as a test failure and not a crash. While I'm editing this branch, I add an expectation that cmdCancel is not visible when the finished message is captured. This pins down that the finished dialog no longer shows "Cancel" beside "OK".